In a narrow bottom bar, around 616 pixels wide, a long look name makes the look pill so wide that the connection cluster and the full-screen button get pushed over one another. The name should be cut short with an ellipsis so that the menus, the cluster and the circles each keep clear of the next, with the spacing between them. The full name should stay available for accessibility. In a wide bar the name should show whole.

Today the look pill sizes itself from its whole title. It has no upper bound, so its sizeHint grows with the name. In a compact bar there is not enough width for a long name plus the connection cluster and the full-screen button, and the row overlaps. I plan to give the pill a width limit. The bar computes that limit from the room the other controls leave, and the pill elides its shown title to fit. I keep the title itself whole and add a separate shown title, so the accessible name and anything reading title() are unaffected. I prefer this to shrinking the cluster or dropping the full-screen circle, because the look name is the only part of the row whose width is unbounded. The limit defaults to QWIDGETSIZE_MAX, so existing callers change nothing. The cached titleRun_ and titleAdvance_ have to be laid out from the shown title, not the full one.

The test imports a long look and selects it through the menu if it is not already chosen. It checks widths 616 and 1128 with compactness set accordingly. It asserts that the look pill's right edge plus kSpacing reaches no further than the cluster's left edge, and likewise for the cluster against the full-screen button. It asserts that title() stays whole, and that the shown title equals the title only in the wide bar.